The JAR signature check ignores validity dates along the whole certificate chain. The signer's own dates are still checked, but an issuing CA that expired years ago or is not yet valid passes. A JAD signed under such a CA is accepted as verified. That chain should be rejected as a chain failure (-2), with the usual "not time-valid" trace. The signer's own expiry and not-yet-valid cases must still return -1 with their existing messages. Separately, Base64Decode given no text but a nonzero length should behave as if it got empty text.

Today VerifyJarSignature builds an X509_STORE_CTX over the system roots and ours and sets X509_V_FLAG_NO_CHECK_TIME before X509_verify_cert. That flag was meant to leave the signer's dates to the later store look-up, which reports "Certificate is not valid yet." or "Certificate is expired" and returns -1. But the flag turns off time checks for every certificate in the chain, so an expired or future root or intermediate is never judged. That is the gap.

I want time checked everywhere except the signer itself. Instead of the flag, I'll install a verify callback. If OpenSSL already accepted the step, the callback returns 1. If the error is X509_V_ERR_CERT_NOT_YET_VALID or X509_V_ERR_CERT_HAS_EXPIRED at error depth 0, it returns 1 and leaves that fault to the look-up. Any other fault, including a time fault at depth 1 or above, returns 0 and fails the chain as before. Walking the built chain by hand and comparing notBefore/notAfter myself would duplicate what OpenSSL already does. Status still comes from the return value of X509_verify_cert, so a depth-0 time fault the callback lets through should still give X509_V_OK. An issuer fault gives the time error code, which chainMessage probably maps to the "not time-valid" trace. I need to confirm that mapping. The comment above the store setup and the header's description of -2 should both say that an issuer not valid now fails.

Base64Decode only guarded the counting loop with text != nullptr. The later decoding probably still reads text over textLength, so a null pointer with a nonzero length is risky there. Treating a null text as length zero right at the start makes every later step see empty input.

Tests should keep the signer cases returning -1 with their messages. They should add a signer valid now under a CA that expired long ago and under one not yet valid, and expect -2 and the time-valid trace for both. That needs test support to make a self-signed CA between chosen dates with CA extensions. For Base64, a null text should return 1 with a buffer and 0 without one, whatever length is passed.